The acceptance test's refused-write cases always run on a card the reader has just read. That leaves refusals that must happen when the reader writes to a card it has not read untested. A refused case should be able to ask for a freshly inserted card first, so this path gets checked end to end.

Today each entry in the row's "refused" array takes a dump of the card and optionally hides key files. Then it expects the write to answer its code and text with the card unchanged. The card stays in the field the whole time, so the reader has already read it before every refused write. A refusal that should fire before the first card command, such as a usage counter past what file 1 can hold, is probably only reached through an earlier read. Nothing here proves the write path refuses on its own.

I plan to add an optional "fresh" flag per refused case. When it is set, I drain "card/removed", remove the card, and wait up to 60000 ms for the removed event on the watch. Then I put the card back with the same UID, before the "before" dump. Waiting on the event rather than only calling remove keeps the test from racing the reader. The header comment needs to describe the flag.